A deal's settlement is not stored as one unit. When the writer saves accounts it writes whatever records are waiting, so one player's side of a deal can be committed while the other's is refused. There is also no record of which deals were settled. With the current sync setting, a settlement that players were already shown can vanish after a power cut. A writer that retries a commit whose outcome it never learned could also write an older deal's gold back over newer gold. Each settlement should be committed whole and recorded with its deal and table. It should be applied exactly once and should survive a crash.

Today `WriteBatch` takes a map from account to its latest `PlayerRecord`. It opens `BEGIN IMMEDIATE` and upserts each record. The map knows nothing about deals. The queue's view of a settlement is lost by the time it reaches SQLite, and two records that belong together are just two rows among others. `OpenConnection` sets `synchronous=NORMAL`, and its comment admits that the last few commits can be lost on power loss. That was acceptable for counters. It is not acceptable once the server tells players a settlement is done.

I'm replacing the map with an ordered `std::deque<WriteUnit>` in `WriteUnits`. Each unit carries a sequence number, an optional deal and table, and its records. The whole deque still goes in one transaction. Group commit therefore still costs one sync for every deal that is waiting, which lets me raise the pragma to `synchronous=FULL` and rewrite the comment to match. I also add a `deals` table keyed by run and deal, written in the same transaction as the accounts' records. That way a settled deal and its gold appear together or not at all. I considered keeping the map and adding a side list of deals. But coalescing by account is exactly what hides the unit boundary, and ordering matters for the next point.

The hard case is a commit whose outcome the writer never learned, for example a failure reported after the data reached the log. If the writer replays those units after newer ones have gone in, an upsert would roll alice's gold back. The store probably serves newer values in the meantime, so the file would silently disagree with what players saw. So inside the transaction I read a marker in `meta` under the key `"applied " + RunId()`, holding the highest sequence already committed. I skip every unit whose `seq <= applied`, and at the end I write `units.back().seq` as the new marker. Because the marker lives in the same transaction, it can never claim more than was committed. The deal insert also uses `ON CONFLICT DO NOTHING` as a second guard.

Some edge cases. The marker is stored as TEXT and read back with `sqlite3_column_int64`, which relies on SQLite converting the text. A missing row (`SQLITE_DONE`) means nothing has been applied yet. Units with `deal == 0` are plain record writes and get no `deals` row. `units.back()` assumes a non-empty deque, so the caller probably must never pass an empty one; that still needs a look. Any step failing leaves `ok` false and the transaction falls through to the existing rollback and error path, so nothing partial is committed.

Other code must change with this. The queued store has to build units, hand out tickets for settlements and report when a ticket is durable. The Postgres store needs the same `deals` table and its own `WriteUnits` with the same applied-marker logic, and its writer setup after a reset probably has to be redone. Callers that used `WriteBatch` must move over.

Tests should pin down several things. A trigger that refuses one of a deal's two accounts must leave zero accounts and zero deals written, while the store still serves the new gold. The ticket must not be durable until the trigger is dropped and a flush succeeds; after that the gold sums correctly and the deal row reads deal 7, table 3. A second test replays an already-committed unit directly through `WriteUnits` after newer gold went in, and checks that the newer gold stands and the deal appears once. A kill harness against Postgres should show no shown settlement missing and none half applied.